Several unit test files each carry their own private copy of the same small helpers. One reads a whole file into a string; another runs an action and returns the text of the exception it throws. The copies drift apart: the names differ, the text returned when nothing is thrown differs, and the file-open modes differ. The shared temp-directory helper also sits loose beside the tests. I want one shared set of test support helpers in a common place, used by every test file, so new tests stop re-declaring them and all suites behave the same way.

In this filesystem test file the anonymous namespace defines its own `read_file`. It opens an `std::ifstream` in default mode and copies it through `istreambuf_iterator`. The file also has a `message_of` that runs a `std::function<void()>`, returns `e.what()` for any `std::exception`, and returns "no exception" otherwise. The same two ideas appear elsewhere under other names. The service manager tests have `FailureOf`, which returns "no failure", and `ReadAll`, which opens in binary mode and copies through an `ostringstream`. The system info tests import `posixsysteminfolib_test::FailureOf` from a `test_support.h`. One of the log file tests opens in binary mode again. Each copy is harmless alone, but together they mean every new test starts by pasting boilerplate, and small differences like the sentinel text creep in.

I plan to gather these into one support area. `scoped_temp_dir.h`, `log_lines.h` and `file_mode.h` move under `support/`, and two new headers are added next to them. `support/read_file.h` provides `read_file(path)`, and `support/what_of.h` provides `what_of(action)`. I could promote one of the existing files, such as the `posixsysteminfolib_test` `test_support.h`, into the common home. But that ties unrelated suites to one library's test namespace, and it bundles helpers that not every test wants. Small single-purpose headers let each test include only what it uses.

In this file the work is mechanical. I drop the local `read_file` and `message_of`, switch the temp-dir include to `support/scoped_temp_dir.h`, and add the two new includes. Then every `message_of(...)` becomes `what_of(...)`, whether the lambda captures by reference or takes nothing. `write_file`, `entries` and the other local helpers stay as they are, because they are not part of this consolidation. The name `read_file` stays the same, so its call sites need no edit. The other test files get the same treatment: `FailureOf` and `ReadAll` go away, and the `using posixsysteminfolib_test::FailureOf` declarations are removed. Whether `test_support.h` still has other users, and whether the build's include paths already cover the `support/` prefix, still needs a look.

Two edge cases matter. The first is the text returned when nothing is thrown. Locally it was "no exception", and in other files "no failure". The shared helper picks one. No assertion here compares against either sentinel, since every expected string is a real error message. So the choice only affects how a failing test reads, not whether it passes. The second is the open mode. Some copies opened in binary and others did not. On POSIX that makes no difference, so the shared reader can probably open in binary without changing any expected content. That includes the log file test that writes in binary too.

One more detail is the exception type. `message_of` caught `std::exception` only, and the shared helper needs to do at least that. Otherwise tests that expect `bfs::filesystem_error` text, or the chained "--tr:" messages from the project's exception classes, would see the exception escape instead of getting a string.

No new test is needed. What pins the change down is that every existing expectation passes unchanged. That covers the quoted absolute paths in `FsRemoveDirectory`, the "Path [x] not found" forms in `FsTryRemoveDirectory`, "Destination file already exists", the "Access denied" texts, and the multi-level failure message built from `library_error`. If any of these shifted, it would mean the shared helper reads or reports differently from the local one it replaces.